The printed reports cover the site results, the summary and the losses, but there is no printed commissioning sheet. The installer who balances a floor-heating installation needs, for each manifold, the flow and the valve setting of every outlet on paper, and today they have to copy these figures by hand from the screen. I want a fourth report, "Fiche de réglage", to be offered alongside the others in the preview, the printer and the PDF export. It lists every manifold of the study with its figures and warnings, then a table of its outlets. A manifold should never be split across pages when it fits on one.

The report class handles three reports now. Its constructor chooses a layout routine with an if/else chain that ends on Deperditions. Titre() falls through to "Déperditions". DessinerPage sends losses pages to a dedicated DessinerDeperditions. The losses layout records a list of PlaceDeperditions per page: a kind, a room, a line and a Y. Drawing replays that list. Its columns are a fixed std::array of widths, largeursElements_, sized by NombreColonnesElements. Nothing lists the study's manifolds, so a commissioning sheet cannot be drawn. DonneesRapport carries no manifold figures either.

A commissioning sheet has the same shape as the losses report. It opens with a line about the study. Then each block has a title with its figures at the right, some text lines, a table header and rows, and a block moves whole to the next page when it fits one. So I won't write a second, separate renderer. I'll reuse the place-list approach. PlaceReglage gets its own Genre values: Etude, Titre, Figures, Entete and Sortie. It holds a manifold index into DonneesRapport::Collecteurs, and Ligne, where 1 on a title means the manifold goes on from the page before. DessinerPlace is overloaded for it. A small template, DessinerPlaces, replays any page's vector. DessinerDeperditions then stops being needed, along with the MiseEnPageDeperditions helper class declared beside it, which is probably no longer needed once the losses layout is reworked alongside. I still need to check that nothing else refers to that class.

The two reports also share their table drawing. The losses header, rows and block title are wanted again for the manifolds. I'll factor them into DessinerTitreBloc, DessinerEntete and DessinerRangee. These take column titles and units as std::span<const char* const> and cells as std::span<const std::string>, so either report passes its own arrays. Because of that the fixed std::array of widths has to become something both can use. ColonnesTable holds vectors of widths, which include the text margins, and vectors of alignments. Its Zone method computes a column's text rectangle by summing the widths before it and trimming the margin on both sides. In the elements table the designation keeps taking whatever space is left. In the outlets table the room column plays that role.

Several places need the same update. The Rapport enum gains Reglage, and NombreRapports is derived from the last enumerator. The PDF entry point's list of report names can then be checked with a static_assert so it cannot fall out of step. That entry point also has to map the new name and fill Collecteurs from the recalculated study. The constructor and Titre() gain a branch, and Titre() now returns "Déperditions" explicitly. The comments on NombrePages and Titre must mention the new report. The includes gain FicheReglage.h for FiguresCollecteur and <span>.

For edge cases, a manifold with no outlets should still print its title and figures. A manifold longer than a page splits, with " (suite)" on the continued title. A long title gives way to the figures, but only down to half the width. The figures keep their measured width when they fit, so rounding cannot cut them short.

For the tests, I'll move the losses test's in-order text check into a shared VerifierTexte so the commissioning sheet can reuse it. The fixture is the 12-room house with 14 loops: the bathroom and the veranda each have an edge loop of their own. It should run with the manifolds filled in room order, 12 outlets each. It should also run with them laid by hand: one manifold per floor, upstairs short of an outlet, and an empty one. The PDF text should show each manifold and its outlet rows in order. The text boxes should show no manifold split when it fits one page, and the losses report should print exactly as before.